The headword index behind spelling suggestions uses far more memory than it needs: for every headword it keeps a folded copy of the characters at four bytes each, on top of the UTF-8 spelling. The byte cap meant to stop a hostile dictionary also ignores the hash table. Memory should drop substantially, the cap should cover everything the collector holds, and tests should be able to set a smaller cap.

Today `THeadwordCollector` fills each bucket's `Characters` buffer with folded forms. `Find` compares against `bucket.Folded`, and `Grow` rehashes through `Find`. The folded buffer costs four times the spellings, and `kMaxBytes` only limits the kept headwords, not `FSlots`. The scan in `Suggest` already rejects most headwords by signature, so folding the few survivors from `Spelling` with `FoldCharacters` is cheaper than storing every folded form. I'll drop `Characters` and add a private `Kept` that folds a slot's spelling into a stack buffer of `kMaxLength + 1`. `Hash` uses no state, so it becomes static. In `Find`, I check the bucket index from the slot entry against `Length` before folding, and I also require `Kept` to return `Length` so a spelling that folds to another length never matches. The kept forms are distinct, so `Grow` can skip comparisons and take the first free slot.

Accounting should charge each headword its signature, its end, and up to four table slots. The static_assert bounding bucket size against `kPlaceMask` needs updating to match. The constructor takes an optional lower cap, clamped to `kMaxBytes`. `Suggest` must fold on demand and keep a copy of the folded form for the last tie-break. Tests should pin down that later headwords are left out once a small cap is reached, that case variants still collapse to one entry, that entries survive `Grow`, and that suggestion order is unchanged.